The variant dialog eagerly builds every cell text for every candidate variant before anything is shown. For a group of 200 items with 100 000 variants, that comes to 20 million strings, which costs a lot of time and memory just to open the chooser. The listing should produce each designator text only when the dialog asks for that cell, and should report its row and column counts without building anything. Variants whose size does not match the template should be rejected clearly, not quietly truncated. Asking for a cell outside the rows should fail loudly.

Today `VariantListing::Build` takes the table and a flat vector of candidate components laid end to end, one per template item. It reads the headings from row 1 of the table, then walks the vector in strides of `colCount() - 2` and materialises a `std::vector<std::string>` per variant by calling `ComponentField` on each non-null entry. A trailing partial variant is silently dropped. The cost is proportional to variants × items in both time and memory, and the dialog probably shows only a screenful of rows at a time. That is where the waste comes from: most of those texts are never looked at.

I'll turn `VariantListing` into a class that stores the headings plus a `VariantList` (from groups/variantlist.h) and computes `text(row, column)` on demand through `variants_.at`. `rowCount()` comes from `variantCount()` and `columnCount()` from the heading count. I'm not keeping the flat vector with an internal stride. A `VariantList` that already knows its item count makes the shape explicit, so a size mismatch can be caught in the constructor as `std::invalid_argument` instead of being truncated. Out-of-range rows should surface as `std::out_of_range` from `at`. An empty `VariantList` has to pass the check even when the table has headings, and a table with no items gives empty headings and zero rows.

Other callers need attention too. `chooseVariant` probably now hands over a `VariantList` rather than a component vector, so the dialog and the benchmark's chooser must build the listing from `selector.GrItems()` and that list. The benchmark can then measure showing only the first screenful of texts. Wherever the dialog reads `rows[i][j]`, it has to move to `text()`.

The tests should pin down the new accessors. Headings come from the template row, counts are 2×2 for four components in rows of two, each cell reads back the right designator, and row 2 throws `out_of_range`. A null component reads as an empty string. An empty table with an empty list gives no headings and no rows. A one-item variant against a two-item template throws `invalid_argument`. The old test for an incomplete last variant no longer applies, because malformed input now fails up front rather than being trimmed. That test goes away, and the size-mismatch test takes its place.